The sense-transformer test requires every primary family's transformer-sensed output to stay within 0.2 % of its sense-resistor twin. That holds only if the current transformer adds nothing but a little primary resistance. The transformer now has a 1 mohm primary and a finite coupling, so its leakage sits in series with the power transformer's primary. That leakage pulls the output down by a predictable amount. The test should expect that shortfall, derived from the forward converter's closed form rather than a hand-picked tolerance, and it should stay tight enough to catch real regressions.

Today `EveryFamilyRunsAsItsSenseResistorTwin` runs each of the five families twice through `RunOutput`: once with the sense-resistor variant, once with the transformer variant. It asserts that the two output averages agree within 0.002 of the resistor output and that the duties agree within 0.001. The header comment justifies this by the transformer's 10 mohm primary resistance, which causes a drop under 10 mV in 48 V. It treats the transformer as otherwise invisible to the power stage.

That premise no longer holds. The transformer's primary is now 1 mohm, and its coupling of k² = 0.98 on a 10 uH primary leaves (1 − k²)·Lp = 0.2 uH of leakage in series with the power transformer's primary. The leakage lengthens the turn-on commutation and divides the on-time voltage. That is a systematic shortfall, not noise, so a symmetric 0.2 % band around the resistor output has the wrong centre. It would either fail or only pass because the band is wide enough to hide the leakage entirely.

Rather than widening the tolerance or hard-coding an observed ratio, I want the expected shortfall computed. `ForwardClosedForm.h` already models a forward stage with a series primary inductance Lx. I build a `designs::ForwardCircuit` for the resistor case, with the primary-path resistance at 2 mohm of switches plus 1 uohm and the other parameters of the first configuration. I copy it for the transformer case, set `rpri` to 2 mohm plus 1 mohm, and set `primarySeries` to (1 − 0.98)·1e-5. The ratio of the two `SolveForward(...).vout` values is the expected output ratio. For this configuration the closed form should give roughly 0.57 % under the twin, and I pin that with an `EXPECT_NEAR` at 1 − 0.0057 ± 0.0002. If someone changes the closed form or the parameters, that shows up as a failure of its own rather than as a drifting simulation comparison.

The closed form describes the two-switch forward exactly, so its comparison can be tight: 0.0005 of output around `withResistor * ratio`. The other families share the output stage but not the turn-on. The resonant reset's ring and the clamps' intervals shift the duty from which the commutation starts, so they depart from the closed form by up to about 0.1 % of output. The resonant reset sits at about 0.46 % under its twin instead of 0.57 %. Each case therefore gets its own tolerance, 0.0015 for those four, stored in the `Case` struct next to its variant. I keep the duty check at 0.001, since the leakage should move the output, not the duty the controller settles on.

The test name should say what it now asserts, so it becomes `EveryFamilyRunsAsItsSenseResistorTwinLessTheLeakage`. The header comment has to describe the 1 mohm primary and the 0.2 uH leakage rather than the old 10 mohm figure. I also need the include for the closed-form header.

The test thus pins three things. The closed-form ratio for the first configuration is about 0.9943. Each family's transformer-sensed output sits at the resistor output times that ratio, within its own tolerance. The duties match. The ordering of variants (the transformer at the listed index, the resistor at index + 1) stays as it is. I should probably check that the two-switch closed-form parameters really match what `BuildFirstConfiguration` builds, since the tight tolerance depends on it.